The plug-in loader reports a 1/0 result that nothing needs to act on, since the program carries on without plug-ins either way. Its header also promises that an unloadable manager is named in ERROR.OUT, but the loader writes no message for that. The loader should return nothing, and its description should say plainly that a missing, unloadable or incomplete manager passes silently.

Today PLUGIN_load returns 0 when PLAT_dl_open gives no manager library or when the manager has no initialise entry. It returns 1 only after it fills the host table, registers the datarefs and calls e.initialize. Both failure paths are silent. The inline comment even says "no manager: no message". The header, though, claims that a file that cannot be loaded gets its reason written to ERROR.OUT. Either I add that message or I make the contract match the code. Start-up runs the same way with or without plug-ins, so the result carries no decision. I make the function void and rewrite the header: a missing, unloadable or initialise-less manager gives no message. I still need to check every caller, probably just the start-up sequence, for any use of the old return value. While here, I also clarify the comment in PLUGIN_call_mouse_click_hook. The bounds check on screen.open_menu already skips a menu number outside the table, meaning none is open, and the comment should say so.

The tests can no longer assert on the return value, so they read the state instead. Without a manager, plugin_host.entries.initialize stays null. With either test manager, it is non-null. The tests also keep the existing checks on manager_library, widget_library and the recorded table.